When a multi-day cross-tabulation cannot be counted whole in one view because of the per-view count budget, every day in the range is counted again on the next view. Nothing from earlier views is reused. Over several views, a month's cross-tab should build up from day results that are already kept, so that the whole range eventually gets kept. Single days should be kept in a larger number than ranges.

Right now, SqueezeRange loops over the days and calls MayCountAnotherDay for each one in range that it may count and that has a day file. A day that does not fit is added to uncounted_. The whole range is written only when uncounted_ is empty, so a partial count is thrown away and started again next time. Squeeze already keeps a one-day cross-tab under the day file's stamp, but it names it with SqueezeName, so that file is an 'x' file. I plan to move that keeping logic into a SqueezeDay helper that uses its own 'd' name prefix. SqueezeRange will call it with the budget on, and a kept day will cost nothing against the budget. Squeeze will call it with the budget off. Days that are incomplete have no stamp and are never kept.

Sixteen files is not enough for 'd' files, because one month of days would not fit. So Prune needs to take a limit, and WriteKept will pass kMostDays (64) for 'd' files and kMostKept for the rest. The tests should check that after a 14-day period there are 2 'r' files, 1 'x' file and 14 'd' files, and that these counts stay the same after a day changes.